The fuzz harness for TPicImage::Load builds its own offscreen QApplication and sets the px pixel and page limits inline. Other picture-image fuzz harnesses probably need the same setup. I want one shared setup so every harness runs under identical conditions and the limits cannot drift apart.

Right now LLVMFuzzerTestOneInput starts with a static lambda. The lambda forces QT_QPA_PLATFORM to offscreen and fakes argc/argv. It sets px::limits().maxPixels to 4 * 1000 * 1000 and maxPages to 64, then allocates a QApplication that lives for the whole process. Any sibling harness that loads pictures needs exactly this. Copying the block into each one risks the limits or the platform setting diverging between harnesses, and then one fuzzer could report allocation blowups another would reject. So I'll move the setup into a shared header, fuzz_picimage_common.h, behind a call like FuzzPicImageApp(). That header then also provides the PicImageVCL.h include and the QApplication include, so both go away here.

The helper must keep the run-once behaviour, a function-local static, so the application is created exactly once per process even though the entry point runs on every input. The environment variable must still be set before QApplication is constructed. The argv storage must stay static, because QApplication keeps a reference to argc. I'll leave the rest of the harness alone: the per-pid temp file path and the write-then-load flow. A quick check should confirm the harness still builds, that the limits are in effect before the first Load, and that calling the helper repeatedly never builds a second application.